Every fallible operation reports failure in its own way. `renderSceneOffscreen` returns an `OffscreenPicture` with a null image plus an error string, the file writer returns a `written` flag plus a reason, and readers fill a `QString*` out-parameter. Callers should check success and read the reason through one shape, whatever they call.

Today `renderSceneOffscreen` hands back an `OffscreenPicture`, and callers test `image.isNull()` to find out whether it worked. The off-thread view test does exactly that before comparing `grabFrame()` and the shown pixels against `expected.image`. The benchmark reads `picture.error` the same way, and the safe-file-writer tests read `result.written` and `result.reason`. Each API has its own convention, so every caller has to remember which field carries failure. Moving all of them onto one `Result<T>` means a single check. That is a boolean test or `ok()`, with `reason()` for the message and `*` or `->` for the value.

In this test, `expected` becomes `Result<QImage>`. The test should assert it is truthy and print `reason()` when it is not. The grab comparison uses `*expected`, and the per-pixel reference reads `expected->pixel`, still flipping y against `shown->at(x, y)`. The test should still pin down that the frame shown with no window matches the offscreen render pixel for pixel. It should also print the render's reason if that render fails.